When the Export panel cannot hand back a usable destination, the failure disappears: no export starts and the user is told nothing. The panel should behave like a platform save panel: a name typed without an extension gets the chosen type's, and an empty file appears at the chosen name. When that fails, the window's status should report that the export failed, shown as an error.

Today ExportFlow opens a window-modal QFileDialog with CSV and HDF5 filters. It passes the returned path to handleExportDestination, where an empty path means cancel and anything else is normalised to the format its extension picks. A platform save panel goes further. It appends the selected filter's extension to a bare name and creates an empty file at the destination before returning. If creating that file fails, our flow gets no path, and the failure probably looks like a cancel. So I am putting a private panelChoseFile step between the dialog and handleExportDestination to do that work. When it fails, it calls a new handleExportFailure with a description.

The failure has to reach the user through the window's own status, not a separate dialog. BridgeClient gains showWindowFailure, which sets status to the message and statusState to "error", the same as the session's own failures. No export may start on that path. Tests should pin down several things. A bare name gets the chosen type's extension. The empty file exists after a choice. A failed write leaves status at the message with state "error" and starts no export. Cancel still does nothing. The confirmOverwrite check still needs a look, because the panel now leaves an empty file at the name, and that must not count as a prior file needing confirmation.